The UTF-8 module's header still declares whole-text validation and code-point encoding. These duplicate or sit beside what callers use elsewhere. The module should offer only what its users need: decoding one character and character boundaries. Whole-page validity should be answered in one place.

Today the header declares `decodeAt`, `isValid`, `append` and the `Boundaries` class. `isValid` walks the text, skips bytes below 0x80, and otherwise asks `decodeAt` and fails on the first invalid character. `append` writes a code point as one to four bytes. The page-encoding check is its only validity caller I'm aware of, and it switches to `isValidUtf8` from `ReaderText.h`. So I drop `isValid` and `append` from both the header and the source. Once `append`'s `std::string&` parameter is gone, `<string>` is probably no longer needed in the header. I still need to search the project for any other caller of `Utf8::append` or `Utf8::isValid` before removing them.

The existing test used `isValid` to check the invalid cases. I'll rework it to check `decodeAt` directly, asserting both size and validity for each case. The valid cases should cover one-, two-, three- and four-byte characters. The invalid cases are an overlong form, a surrogate, a code point past U+10FFFF, a truncated sequence and a lone continuation byte, and each should decode as a single invalid byte.